The full-disk import test leaves the application object alive until the end of the test. That is after the objects it depends on have been torn down or used again. Under a sanitized build this lifetime order is a hazard. The test should end the application's life first and check the same results as before.

Today the test declares the `CTarnwickApp` on the test's stack, then the `Ui` stub. Destruction runs in reverse, so `ui` goes before `app`. `app` also stays alive through the assertions that read `global->text(267)`, and until the fixture releases `global`. The application is built around `*global` and is handed `ui` in `InitInstance`. Its destructor probably still reaches into one or both. That is the kind of ordering a sanitizer build (the `TW_ASAN` work nearby) would flag.

I'll declare `ui` first. Then I'll put the app's construction, `InitInstance`, `ExitInstance` and the stderr capture inside their own block, so the app is gone before any assertion and before `global`. `started`, `exitCode` and `err` move out of the block as plain locals so the checks stay unchanged. Swapping the two declarations alone would fix `ui` but not the order against `global`. The test still has to pin down that the import starts, exits non-zero, and prints the full-disk message.